The tray icon's right-click menu fails whenever another client holds the keyboard, and a keyboard lock is exactly such a case. With the lock engaged, a right click on the tray icon shows nothing. If the lock engages while the menu is already open, the lock cannot get the keyboard, because the menu has taken it.

The menu should open in every phase and be usable with the mouse alone. It should never take the keyboard. Clicking anywhere outside it, including on the icon itself, should close it without choosing an item and without counting as a click of its own.

Today the tray menu is a GtkMenu built from GtkMenuItems. `popup` opens it with `gtk_menu_popup` and `gtk_status_icon_position_menu`, passing button 0 after a release so that the next click chooses. A GtkMenu grabs both the pointer and the keyboard while it is open. If it cannot get the keyboard, it does not show at all. That explains both failures. During a keyboard lock, which is itself a keyboard grab, a right click produces nothing. The reverse also breaks: a lock that starts while the menu is open finds the keyboard taken.

Tweaking the GtkMenu will not fix this, because the keyboard grab is built into how it pops up. I will replace it with a `GTK_WINDOW_POPUP` window holding a vertical box of flat buttons and separators. It gets the popup-menu type hint, a role, a title and ATK roles so that it still reads as a menu. The buttons are non-focusable and their labels are left-aligned. A small CSS provider, installed once for the default screen, makes them look like menu rows. `create_tray` builds it through `build_menu`, passing the product name as the title. TrayState needs two new flags: one records whether the pointer grab succeeded, and one swallows an icon release.

Opening means measuring the preferred size and placing the window at the click's root coordinates. If the menu would run off the right or bottom edge of that point's monitor, it flips left or up, and it is clamped to the monitor's left and top. Then I show it and call `gdk_seat_grab` with `GDK_SEAT_CAPABILITY_ALL_POINTING` only, passing the triggering event. I also call `gtk_grab_add`, so that presses on our own windows, the icon and the panel included, are routed to the menu. A press on the menu whose root point falls outside the window closes it. A press between items inside it does nothing. If the seat grab fails, the menu still works; it just relies on choosing an item or clicking the icon to close. A grab-broken event clears the flag and closes the menu. The keyboard menu key on a focused icon now opens the menu at the icon's geometry, since there is no event to position from.

The icon case needs care. While the menu is open, a press on the icon arrives at the menu through `gtk_grab_add` and closes it. The matching release still reaches the status icon's `on_release`, which would report a click and, for button 1 with `menu_on_left_click`, reopen the menu at once. So the press handler sets `swallow_icon_release`, `on_release` consumes it, and `on_press` clears it so that a stale flag cannot eat a later click. When an item is clicked, `on_item` closes the menu before calling the handler. That way an action like starting a lock finds the pointer free. The menu also closes even when no handler is set.

Teardown in `destroy_all_trays` has to close the menu first, releasing any grab, and then disconnect the menu's handlers, which carry the TrayState as data, before the widget is destroyed. The test helpers need a way to grab and release the keyboard the way a lock would, and a way to list windows. I should also check whether the runtime's `tray_menu_open` and `tray_menu_item_rect` queries still work against a window and buttons instead of a GtkMenu; they probably need updating.

The tests should cover three things. First, with the test holding the keyboard, a right click opens the menu, clicking an item delivers its id, the menu closes, and the keyboard is still the test's afterwards. Second, while the menu is open, another client can still grab the keyboard, and a click elsewhere closes the menu without choosing anything. Third, clicking the icon while the menu is open closes it, reports no click, and does not reopen it a moment later.